When a password supplied through a password file is rejected by a token, the only output is a generic "Incorrect password/PIN entered." line, so users can't tell that the file's password was at fault or which token refused it. The stderr message should say that the password from the password file was refused, and name the token.

Right now, when token_password_callback gets a retry (PR_TRUE) for a password it was given up front, it prints "Incorrect password/PIN entered." and then returns no password; the "Password check failed: No password found." line comes from the unknown-source call. That given password probably comes from --password-file. In that case there is no prompt to retry, and the user is left guessing whether the file was read, whether its contents were wrong, or which slot complained. So the refusal of a given password should produce an extra ERROR line naming the token, inserted between the existing two lines. The wording used everywhere is "ERROR: the password from the password file was refused by" followed by the quoted token name.

I keep the generic line so existing output stays stable. The token name probably comes from the slot (PK11_GetTokenName or similar). The case with no given password, using the unknown source, should not gain the new line.

The CallbackSources test should pin the exact captured stderr, built from token_, for both the given and the unknown call. This checks that the message appears only once, only for the given source, and in the right order.